The test HTTP server's scripting is spread over too many pieces. A separate script object is created and deleted by the server, and a raw pointer to it plus a TLS flag are passed down to the listener and to every connection. The server's own methods mostly just forward to it. On top of that it offers features that are probably rarely used: per-path one-shot queues, removing a path response, connection counting and waiting, a URL helper, and a TLS marker on recorded requests. I want a smaller helper where answering stays the same for tests that rely on queued, per-path and default responses.

Right now TestHttpServer owns a TestHttpScript, which it creates with new in the constructor and deletes in the destructor. Nearly every public method forwards to it: Enqueue, EnqueueFor, SetResponse, RemoveResponse, SetDefault, ClearScript, Requests, RequestCount, ClearRequests and ConnectionCount. The listener gets the raw script pointer and calls ConnectionOpened on every accepted socket. Each TestHttpConnection gets the same pointer plus a tls bool, stamps request.tls, and calls script->Answer. So the listener and the connections depend on a whole class, when all a connection needs is a way to turn a request into a response.

I will keep the state in the server itself: a queue of responses, a per-path hash, a fallback response, and the list of recorded requests, all behind one mutex. The listener and connections will take a std::function from request to response instead of the script pointer. Start will build it as a lambda that captures this and calls a private Answer. Capturing this is fine because Stop deletes the listener in its own thread with a blocking queued call before the thread quits, and the destructor calls Stop first. Answer runs in the server thread while the test thread reads requests, so every accessor takes the lock. The const readers also lock, so the mutex has to be mutable in the header. That header also needs the queue and hash members and the new Answer declaration. It is also worth checking that std::count_if has <algorithm> available.

The answer order will be explicit. The request is recorded first, even one that will never be answered. Then the head of the queue is used if the queue is not empty. After that the exact path with its query is looked up, then PathOnly, and if nothing matches the fallback is used. ClearScript empties the queue and the path table and resets the fallback to a 404 with body "not found". The constructor calls ClearScript so a fresh server starts from that state. I still need to compare this precedence against what TestHttpScript::Answer does now, because tests that mix queued and per-path responses depend on it. Start will also drop its separate ok flag and report success as port != 0. Listening on port 0 gives a nonzero port whenever listen succeeds, so the result is the same.

Removing features is the part that reaches other files. EnqueueFor, RemoveResponse, Url, ConnectionCount, WaitForConnections and TestHttpRequest::tls all go away, so every caller has to be found and rewritten, most likely to use BaseUrl() + path or SetResponse. If any test really needs connection counts, it needs another way to check. The TestHttpScript source and header, and their build entries, go too. BaseUrl will pass plain string literals to arg. That only compiles if implicit ASCII conversion is allowed in this target, which I should confirm.

While I am in the connection code, ReasonFor becomes a static hash lookup that still falls back to "Status". In TestHttpResponse, Ok, Redirect, Delayed, Trickle and CloseMidBody will all build on Status, with Redirect adding its header through With, and CloseMidBody moves next to the other factories.

Tests should pin down several things. A queued response beats a per-path one. A path with a query matches before its bare path. Unmatched requests get the 404 fallback, and again after ClearScript. RequestCount(path) ignores the query string. WaitForRequests returns false once the timeout passes. Requests are recorded even for Hang. Calling Stop twice, or destroying a server that never started, must be harmless.